Transposing a strip into column-major host arrays walks its blocks a row of blocks at a time, and that gets worse as strips grow to 64 rows. A column's bytes arrive in scattered pieces rather than together, which wastes cache lines. Each column should be written whole before the next one starts.

Right now forBlocks walks the area a row of blocks at a time. For each block row it sweeps every column block, and the last row and last column are pulled back so they sit flush with the end. While strips were 16 rows and transpose8/transpose16 ran a single 16-row block, the order made no difference. Now strips are going to kMaxTransposeRows, 64, and the 16-wide and 8-wide paths take rowCount >= 16 with offsets rows + r and out + r. In row-major order, one column's 64 bytes would be written in four passes spread across the whole width. So I am flipping the loops: columns on the outside, rows on the inside. That way a column's cache line is filled completely before the code moves on. Keeping the old order and adding separate per-column handling would only repeat the clamping logic.

The flush clamping works the same as before, now per axis. Where a block overlaps, a byte gets rewritten with the same value, which the header explicitly allows. The header comment needs to state this column-by-column guarantee. The tests should cover row counts that fall between block sizes, like 17, 33, and 63, and heights like 66, and check the output against the plain result at every level.